The token-signing key can only be passed on the command line today, so any local user can read it in the process list. Operators running several instances behind one load balancer need a way to supply the shared key from a file instead. The server's limits are also fixed in code: one 16 MiB body cap for every path, and a worker-thread count derived from the decoder count. Operators want these limits to be configurable, to see the limits in effect printed at startup, and to have large freed buffers returned to the system.

Right now main sets config.key from options->key, or from a random 32-hex string when none is given. It sizes config.httpThreads as the larger of 32 and four times the decoder count. Of the waits, the startup banner reports only the queue wait. The constant kMaxBodyBytes, 16 MiB, applies to every path. The fixed thread count and the single body limit move into a ServiceLimits struct that the options parser fills, and ServiceConfig now carries limits in place of httpThreads. So main just copies options->limits across. For the banner I use describeLimits, so the printed text comes from the same code that parses the limits.

For the key, --key-file takes precedence when it is given. I call readKeyFile(path, warning, error). If it fails, I print the error to stderr and exit with status 1 before binding, because running with an unexpected key would quietly break tokens across instances. If there is a warning, for example about the file's permissions, it is printed but startup goes on. An empty path is already rejected by the parser. Whether giving both --key and --key-file should be an error is a question for the parser. Here, the file wins.

The body limit now differs by path, so buffers of recognition size get allocated and freed often. I set M_MMAP_THRESHOLD to 256 KiB with mallopt. That stops glibc's dynamic threshold from rising, so big buffers are mmapped and returned to the system when freed, instead of staying in the heap. The banner also gains the stop timeout. Tests should pin down the new per-path limits: a recognition body exactly at kMaxRecognitionBodyBytes is read and judged on its content, while one byte more gets 413, and the same holds for chunked bodies. A token form at kMaxTokenBodyBytes succeeds and one byte over gets 413. A body on an unknown path gets a JSON 404, and the server keeps answering afterward.